Batch mode accepts bad input quietly and reports success when it should not. A `-o` with no file name, or a `-t` value like "abc", "0x10" or "5abc", is taken without complaint. Names in a `-l` list are resolved against wherever the program was started, not the list's own folder. A byte-order mark, blank lines and stray spaces are read as part of the names. A file that is only partly read, or a save that prints an error but reports success, can still end in exit 0. Scripts need a run that goes wrong to exit non-zero. Frames that were read intact should be kept.

Today `ReadListFile` opens the list with an `ifstream` and hands `SplitListLines(text)` straight back as the names. A relative name is therefore opened against the current directory, and a byte-order mark at the start, spaces or tabs around a name, and empty lines all become names. The existing test hides this: it keys `FakeFiles::frames` on bare names like "one.gif" and expects those bare names in `loaded`. I want each line cleaned first. That means stripping a leading byte-order mark and trimming spaces and tabs at both ends, but not inside, so "two three.gif" survives. Blank results are dropped. A name not starting with '/' is prefixed with the list's folder, as playlists do. Absolute names stay as written. A list in the current folder, with no slash in its path, gets no prefix.

I could widen `SplitListLines` instead, but it only splits text. Tying its output to a path would mix two jobs. A small per-line helper plus a helper that takes the folder part of the list path keeps the splitting, and the NUL-byte handling its tests cover, as it is. I'll also refuse anything but a regular file before opening, since a FIFO would block and a device never ends. That case reports the same "Input file %s not found" message.

For `-t`, `ParseDelay` behaves like atoi, so "0x10" or "5abc" are probably read only in part, and "abc" becomes 0 without a word. I'll accept only an optional sign and digits with blanks around them. Anything else gives a warning containing "is not a number" and leaves the delay alone, as does `-t` with nothing after it. The run continues and ends with `kBatchProblem`. Values that pass keep their old meaning: " +12 " is 12, "007" is 7, and "-3" clamps to 0. A bare `-o` is different. Whether it comes last or comes before another flag, the whole line is malformed. That should be `kBatchInputError` with "input error: " followed by the arguments from `-o` on, and nothing saved.

The exit status is the larger change. Steps return booleans, but a reader can return `kReadPartial` after showing 40184, and a saver can show an error yet return true. Rather than thread a flag through every loader and saver, I'll wrap the message sink for the run. The wrapper counts `showError` calls and passes everything on. Any error shown makes the result at least `kBatchProblem`. Its `ask` forwards without counting, so a question answered by default does not fail a run.

A partial read needs a rule. The frames already read are kept, as the window keeps them, and loading stops at that file, so names after it are not opened. Later steps such as `-t` and `-o` still run on what was gathered. The CLI tests expect the cut file's readable frames in the output, with exit 1.

The unit tests should pin all of this down. Six bad `-t` forms each produce one warning, keep delay 10, and still save. The plain forms set their delays. The list test covers a byte-order mark, CRLF, whitespace-only lines, an inner space, and an absolute entry, for a total of 7 frames. In the partial test, c.gif must be absent from `loaded` and the saved delay must be 4. Separately, the ReplaceFile test moves to the object-style temporary-file API, which is created with `ReplacementFile(target, "gif")`, checked with `ok()`, written through `writePath()` and finished with `commit()`. That test still has to show that permissions survive.